The scanner that cuts the text into lines works 16 bytes at a time with SSE2, and the only alternative is the byte-at-a-time model picked at build time. On CPUs with AVX2 this leaves scanning speed unused. Scanning sits inside every timed pass, so it inflates the store and lookup figures. I want the driver to use the widest scanner the CPU can run, chosen once when it starts. A build should still be able to pin one scanner for comparisons. If a pinned scanner needs instructions the CPU lacks, the program should say so and exit with status 1 instead of crashing.

Today timedpass owns the loop. It calls scanline(pos, end, linebuf) until pos reaches end and hands each line to work. scanline is one fixed step: SSE2 blocks, or the plain model when LINEBENCH_PLAINSCANNER is defined. The driver therefore has no notion of a choice. The scanner now has several kernels, and each kernel's step and pass are compiled for that kernel's instructions. Calling a generic step from the driver's loop cannot inline an AVX2 step into code built for baseline x86-64. So the whole pass has to come from the kernel. timedpass keeps only the two timestamps and calls scanpass with the kernel the driver picked, so the timed region stays just the pass.

The kernel is chosen once in main through passkernel() and passed to all three passes. That way count, store and lookup all run the same scanner. In the normal build the choice is the widest kernel the CPU runs, so that path is always supported. When LINEBENCH_SCANNERKERNEL pins a kernel, the build may not match the CPU. I check kernelsupported before mapping the input and print "This build's scanner kernel, %s, needs instructions that this CPU lacks" with kernelname, then return 1. The stats program needs the same guard. It also reports scanner.kernel, so its figures can be tied to the scanner the drivers actually ran.

The count pass needs care. keepline currently passes the pointer in a register with a "memory" clobber. That does force the copy, but it also tells the compiler that every byte of memory may have changed at each line. With the kernel's step inlined into the pass, that clobber would make the compiler spill and reload the step's state every line. The count pass would then measure spills rather than scanning. I'll make the barrier say exactly what is true: an "m" input covering the MAXLINE bytes of the line buffer. The copy must still happen, and nothing else is pinned. The benchmark uses the same barrier, so its figures match the driver's count pass.

scanpass returns the work object it ran, so the lines counted can come back through the return value. The count lambda captured lines by reference, which kept a store to memory on every line. I'll use a small functor, linecount, that holds the count itself, and have timedpass return what scanpass returns. main then reads .lines from the result. The store and lookup passes keep their by-reference lambdas and ignore the return value, since their effects live in the store and gDupCnt.

A few edge cases are not affected: an empty last line, a text that ends without a line feed, and a file whose size is a multiple of the page size. They stay the kernels' problem under the rules the model defines, and the driver only sees lines. The header comment at the top needs updating to say the scanner's kernel is fixed at start-up. The comment on timedpass should say it runs the kernel's pass.

Tests should pin down that every kernel yields the same sequence of lines as scanlineplain. That includes texts with blanks, control bytes, long lines near MAXLINELEN and no final newline. The lines count from the count pass should match the model's. On a CPU without AVX2, a build pinned to avx2 should exit with status 1 and the message. The benchmark should report that kernel as skipped rather than run it.